A POP3 server can keep the mail check waiting for as long as it likes. The wait for a reply only covers each line on its own, so a server that sends blank lines, or a multi-line reply or a header a line at a time just inside that wait, is never cut off, and nothing limits how much text it sends. Every reply and every header block should be limited in total time and in size, and a whole session should optionally be limited in time from the connect on. A slow or misbehaving server should end the check with an error instead of hanging it.

Today `ReadBoundedLine` calls `ReadNonEmptyLine` with a blank-line skip count of `SkipBlankLinesWithoutEnd`, which is the largest int, and a wait of `ReplyLimitMs`, 5000 ms. As far as I can tell that wait applies to each line separately. So a server can send blank lines forever, and `CollectReplyLines` keeps adding continuation lines until one is shorter than four characters or starts with the end code. `ReadHeaderBlock` has the same gap: each `ReadLine` gets its own `ReplyLimitMs`, with no total time and no count of what is stored. The per-line wait is the cause. The limit has to cover the whole reply.

My plan is to set one deadline when a reply or header block starts, `ReplyLimitMs` from then, and give each read only the time left, computed in `MsLeft`. `MsLeft` also takes the earlier of that deadline and a session deadline, and throws `ReadTimeout` when nothing is left. That way a read is never given zero or a negative wait, whose meaning I would otherwise need to check. The session clock starts in `Pop3Client::OpenConnection` right after `TcpClient::OpenConnection` returns, so connecting keeps its own limit. `SessionLimitMs` of 0 means no session limit, which I store as `time_point::max()`. Taking the minimum then simply returns the reply deadline, so there is no overflow. The remaining time cast to int is never above the reply limit, so the cast is safe.

For size, I call `ReadNonEmptyLine` with a skip count of 1 and loop myself. I believe that count means each blank line comes back to me, but I still need to confirm it. Blank lines then count towards the 64 KiB reply limit too. Each line adds its length plus 2 for the line end. For headers I count each line's length plus `sizeof(std::string)`, because what matters there is the memory it takes to keep the lines; the header limit is 1 MiB. Going over either limit throws a new `ReplyTooLong` error. I switch `ReadHeaderBlock` to the `ReadLine` form that fills a passed-in string, and I need to check that this form exists and sets `LineTimedOut` the same way. A simple cap on the number of lines would be easier, but it does nothing against very long lines, and bytes are what actually cost memory.

Elsewhere, the header declares the clock type, the limits, the public `SessionLimitMs` and the private `sessionDeadline_`. `MailWatch::Connect` has to copy its own session limit into the client before it connects. `ListNewMessages` should also cap how many messages it lists per check. It should record the last message number before fetching each header, so a listing cut short by a bound continues from there next time.

Tests should check the following. A fake server that sends a blank line every couple of seconds ends in `ReadTimeout` within about `ReplyLimitMs` in total, not per line. A multi-line reply or header block that goes over its byte limit raises `ReplyTooLong`. A session limit ends a slow conversation even when each reply on its own stays inside its deadline. A limit of 0 leaves the behaviour as it is today. Ordinary replies and headers still read as before.